Percent-encoding for magnet links lives inside the magnet-link code and hands the work to libcurl. As a result, any value longer than libcurl accepts (8 MB), or one hit by an out-of-memory failure, quietly comes out empty in the link. The encoder should be a general text utility that other code can reuse. It should encode any input length with the same unreserved-byte rule.

Today PercentEncode is declared next to FullMagnetLinkOf and NameAsUtf8. It keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' and turns every other byte into %XX with uppercase hex. Its comment says libcurl does the work, so it returns empty for text longer than 8 MB or when memory runs out. FullMagnetLinkOf passes the name, trackers and web seeds through it, so an oversized value would silently drop out of the link. Percent-encoding also has nothing to do with torrents, so it belongs with the other text helpers and not in the magnet-link interface. I am moving it out to its own header, text/percent_encoding.h. Its documented behaviour no longer carries the length cap. The FullMagnetLinkOf comment then points at the new header and says every value but the xt URNs is encoded whatever its length.

The PercentEncode cases now in the magnet-link tests should go with the function into its own test file. They cover the empty string, a space as %20, reserved ASCII, "~" staying, multi-byte UTF-8, an embedded zero byte as %00, 0x7F/0x80/0xFF, and a full URL. The magnet tests' header comment drops its mention of percent-encoding. The callers of PercentEncode and the build files still need a look so they include the new header. A test should also pin that a very long input encodes fully and is not returned empty.